A date-range restore can leave the database and the restored files out of step when the process dies at the wrong moment. The restore's rows can be committed while its work note does not yet say so. The next start then treats the restore as never made and throws away files it had staged, so the new rows point at missing or old images. The next start must be able to tell for certain whether a range restore's database change was made, however the process ended, and settle the staged files to match.

Today `RestoreDateRange` copies the exam rows inside a transaction, calls `transaction.commit()`, and only then appends "committed" to the work note with `note.add`. On the next start, `ClearBackupLeftovers` reads each range note. For every staged directory it settles the files as kept only when the note says committed, or when the directory is a "new" one whose registration `holdsRegistration` finds in the live database. The commit and the note line are two separate writes. If the process dies between them, the database holds the restored rows but the note has no committed word. Every staged file that replaces an existing one is then discarded, and the database and the files disagree.

Reordering the writes does not help. Writing the note word before the commit only reverses the failure: a death before the commit would leave a note claiming a change that was rolled back. The only thing that lands atomically with the rows is something inside the same transaction. So I want a small table that exists only for this work. I insert a row naming the note's file just before committing, and the database alone then answers whether the change was made. `WorkNote` needs a way to give me that name, and it should return empty when no note file is kept. In that case I skip the mark, because there is nothing for a later start to follow.

I create the table on first use with CREATE TABLE IF NOT EXISTS and write the row with INSERT OR REPLACE, in case a stale row of the same name survives. The reading and clearing paths check `tableExists` first, so a plain start never creates the table in a live database that has never done a range restore. The note's "committed" word can stay, but it moves after the try block. It is no longer the authority, only a hint.

After `stagedFiles.moveIn()` the mark has served its purpose, so I delete the row. The delete can fail with an `sql::SqlError`. It must not undo an already successful restore, so I catch it and log it. I also need the note file to survive, so that the next start sees the work and clears the mark itself. That means a way to stop the `WorkNote` destructor from removing the file, by forgetting its path.

In `ClearBackupLeftovers`, the range branch treats the work as committed if the note says so or the mark row for that note name exists. It then settles the staged files as before and clears the mark. A failure there falls into the existing catch and is logged, and the mark waits for a later start. The "restore" kind branch stays as it is.

Other parts of the project probably need a look as well. Anything that enumerates or compares tables, copies the schema into backups, or checks the database layout may now meet this extra table.

Tests should pin down four cases. After a normal range restore, no mark row remains and the note is gone. Second, a simulated death after the commit: the note lacks "committed" but the mark row is present, and the staged replacement files are moved in and the mark is removed. Third, a note with neither word nor mark still discards non-returning staged files. Fourth, a failed mark delete leaves the note for the next start to follow.